When a user confirms forgetting a computer, the list is fetched again first. If the computer no longer stands under that name, nothing is sent and the list simply reloads. Today that happens silently, so the user who confirmed believes the computer was forgotten when it was not. Whenever nothing is sent for this reason, an error notice should explain why, in English or French: the computer is no longer linked, it was renamed, its name now belongs to another computer, or another computer shares the name and one must be renamed first.

Today the check before forgetting is `ComputerConfirmation::names`, which returns a single bool. It walks the listed computers and returns false as soon as one carries the confirmed name with a different `machineId`. It returns true only if the name is listed and every holder of it is our machine. The flow uses that answer to decide whether to send the forget. When the answer is false, the tests only assert that just the computers path was requested, that the confirmation closed, and that the view shows the service's list. Nothing tells the user anything.

A bool cannot say why. "Not ours" can mean several different things. The name may be gone entirely. Our machine may still be listed under another name. Another machine may hold the name alone. Or two computers may hold it, one of them ours. Each needs its own sentence, and the last needs advice: rename one of them first. So I want to replace the bool with a classification of how the confirmed computer stands in the fresh list. I'll call it `standing`, with values `alone`, `shared`, `replaced`, `renamed` and `gone`.

It counts how many entries carry the name, and whether one of them is our machine. It also notes whether our machine appears under a different name. The precedence matters:
- More than one holder of the name is `shared`, whether or not ours is among them.
- Exactly one holder is `alone` if it is our machine and `replaced` otherwise.
- No holder is `renamed` if our machine appears elsewhere and `gone` if not.

This means a case where our machine was renamed and a stranger took the name reads as `replaced`, not `renamed`. That fits, because the name is what the user confirmed, and it now belongs to someone else.

The flow then maps each non-sending standing to a message through its existing `text(french, english)` helper, so the store's language choice applies. I'll write a small function beside `text` for this. `gone` and, defensively, `alone` fall through to the "no longer linked" sentence. The notice is marked as an error, like the other failure notices this flow already raises. The call site that used `names` has to switch to `standing`: send only on `alone`, and raise the notice otherwise.

A failed reload is a separate path. If the list cannot be fetched, there is no standing to describe. That failure should stay on the flow's error line, not become a notice. I want a test that pins this down, so the new notice logic doesn't swallow transport failures or show a misleading "nothing was forgotten" reason.

The tests should run every case in both languages. That probably needs the computers rig to accept a French flag so the store answers in French; I'll check how `ComputersRig` builds its store. The cases are:
- gone: an empty list.
- renamed: m1 listed as "loft".
- replaced: m7 holds "atelier".
- replaced and renamed together: m1 as "loft" and m7 as "atelier", which must give the "belongs to another computer" text.
- shared: two holders of "atelier".

For each case, the test asserts that only the list was requested, that the confirmation closed, and that the view matches the service's list. It also asserts that a notice exists, is an error, and carries the exact expected sentence. A separate case makes the transport fail the list request and expects an error on the flow with no notice.